The frame timer misbehaves near the top of the 32-bit millisecond tick range. The previous frame time is kept as a float, and close to the wrap it can round up to a value the unsigned counter cannot hold. Converting that back to ticks is undefined, so the measured step, and the pacing wait that depends on it, can come out as garbage. The step measurement also sits in a file-local helper, so the overflow recovery cannot be tested directly. The timer should give a sensible step right up to and across the wrap, and the recovery should be callable from tests.

Today the step is measured by MeasureStep, a helper in the anonymous namespace. It calls calculateDT, and when that throws TraceDebug::ExceptionData for "DT overflow" it computes the modular difference as a uint32_t, logs it as resolved, and returns it. Both UpdateDT and PaceFrame feed it the current ticks and PreviousTicks(). PreviousTicks turns previousFrameTime back into milliseconds. Before the first update the value is already in milliseconds; after that it is in seconds, so it is multiplied by 1000. It then casts the result straight to unsigned.

That cast is the problem. A float near 2^32 cannot hold every integer, and a tick count just below the wrap can round up to exactly 4294967296.0f. After the first frame, multiplying seconds by 1000 can land there as well. Converting a float at or above 2^32 to unsigned is undefined behaviour, so the previous tick count is unpredictable at the very moment the counter is about to wrap. I will add a range constant of 2^32. If the milliseconds reach it, PreviousTicks returns the largest uint32_t instead. That keeps the previous value above any small post-wrap "now", so calculateDT still throws and the existing wrap-around path computes the step. The step is off by at most the rounding, which is far better than undefined results. I prefer clamping here to reworking how previousFrameTime is stored. The storage choice and its precision loss after hours are documented and affect other readers, and this is the narrow fix.

For testability I will move the helper out of the anonymous namespace, next to calculateDT, and name it MeasureDT so the overflow recovery can be called with explicit tick values. It probably needs a declaration in the TimeManagement header. UpdateDT and PaceFrame switch to the new name. Their behaviour is otherwise unchanged, and <limits> is needed for the maximum.

Tests should cover several things. calculateDT should subtract when time moves forward and throw with the "DT overflow" message and previous-time note when it does not. MeasureDT(4, 4294967290) should return 10 and leave both the error and its RESOLVED entry in the trace. UpdateDT across a real wrap should work from a tick a float holds exactly, such as 2^32 − 256, giving 260 ms, with normal steps on the following frame. A start tick that rounds up to 2^32 should also be exercised, so the clamped path stays defined.